When a job is refused because the project does not fit the machine, the operator is told only that it is too large, not by how much. The message should give the project's size and the machine's working area. Also, when a closed figure lies outside the area, the warning caption should read cleanly, without a dangling separator after its words, since a closed figure has no feed direction.

StartChecks on the job driver refuses a project that exceeds the working area. It reports one error message, but that message probably carries only the general sentence. An operator then cannot tell whether the design is a millimetre too large or twice the size. I want a second line, "Project: W x H mm; working area: W x H mm.", with one decimal place. The project size comes from the project's extent and the area from the machine's limitX and limitY. A rig configured with limitX 80 and limitY 90 and a 100 mm square pins this exactly: one message, the full two-line text, and isError set. Whether the figures should follow the display unit rather than fixed millimetres still needs a look. The other messages in this round name their unit, so I will check how they format theirs.

The caption for a figure outside the area seems to be built as words, a separator, then the feed direction. For a closed figure the direction is empty, so the caption probably ends in a bare separator. I will add the separator only when a direction exists. A test moves the closed square to 1150, 80 and expects the caption "Cutting direction (X)" exactly. The existing test for open figures keeps covering the case with a direction.